When an observer calls a session method, such as SetInput, from inside a notification, the header's contract does not say in what order the other observers hear of it. It only says that after Stop or Restart nothing more of that line is told. Re-entrant notifications are in fact delivered at once, so observers later in the list hear the nested event before the one they were being told. The comment should state this and advise where to attach an acting observer.

The BoardSession comment today allows an observer to call any session method from inside a call, Stop and Restart included, and says that nothing more of that line is told afterwards. It says nothing about ordering. Yet a scenario runner that sets an input inside an OutputWord call has that input told right away, so observers later in the list see the input before the output word that caused it. A trace or recorder attached after the scenario's board therefore logs events out of order. I am writing down that nested effects are told "there and then", and advising that an observer which acts on the session be added last. I am also narrowing the Stop rule to "nothing more of that line is applied". The ban on adding or removing observers inside a call stays.

I keep the behaviour and document it rather than queueing nested notifications. Queueing would change what every caller sees and could make a later observer see stale session state.

Related changes follow from this. The form's checkbox click begins the paint hold before calling SetInput, because watchers may react at once, for example by taking a screenshot.

The window-board test should attach the form's journal before the scenario board is created, and check against the session's LastOutput that the runner's set-input is told after the word to both journals, with the state already set.